Saving a profile currently goes through a second output path that hands out pieces pointing into the document's read bytes. That path has to be kept in step with the plain byte output and cross-checked by the fuzz targets. The document should produce its edited bytes in a single way, as one array, and saving should write that array.

Right now ProfileDocument::output() builds an OutputPieces. It is a list of spans into bytes_ plus owned blocks for edited lines and added sections, and it is switched to a careful form under Paths::Careful. toBytes() then concatenates those pieces into one QByteArray. ProfileStore::State::commit passes the pieces straight to saveAtomically, so a large file is written without being copied. The cost is that pieces borrowed from bytes() stay valid only while the document is alive and unchanged. It is also one more fast path the fuzz targets have to compare against the careful one.

I'll fold the edit-merging loop into toBytes(). It appends unchanged slices, edited lines and new sections directly to a QByteArray and still returns bytes_ when nothing is written. Then I drop output() and the output_pieces.h include, and update the class comment that lists the fast-only paths. commit wraps the array in a single QByteArrayView for saveAtomically. Tests should pin down that toBytes() is byte-identical across Fast and Careful. That covers line endings before insertions, an edited line that replaces its content, and new sections appended at the end.